When a page is too large to render as a single picture at the requested scale, the scale gets lowered so the picture stays within the pixel limit. Today the lowered scale is only approximate. It can come out noticeably below the largest scale that would actually fit, so large pages are drawn smaller than necessary. Lowering should instead yield exactly the largest scale whose picture still fits. Pages that already fit, and pages whose size is damaged, should keep the requested scale. Render results should also report the scale that was actually used.

`fitted_render_scale` returns `scale` unchanged when its pixel count is within `kMaxRenderPixels`. Otherwise it estimates a scale from the square root of the limit over the page area and caps it at `scale`. It then multiplies by `1 - 1/65536` until the picture fits or the scale drops below `kMinRenderScale`. This has two weaknesses. Each side is rounded by `scaled_pixels`, so the square-root estimate can land below the true largest fitting scale, and the loop only ever steps down, so it cannot recover. Each multiplicative step also spans many floats, so the first fitting value it reaches can sit well under the maximum. The result fits the limit, but it is not the largest scale that does.

I'll replace the estimate and the loop with a binary search over float bit patterns, using `std::bit_cast`, between `kMinRenderScale` and `scale`. The pixel count never decreases as the scale grows, and positive floats order the same way as their bits. So the search lands on the exact largest float that fits. First I guard the cases with no answer. If `scale` is not above `kMinRenderScale`, including a NaN scale, I return `scale`. If the picture is still too large at `kMinRenderScale`, the size is damaged, and I also return `scale` so the render fails as it would have. The lower bound then always fits, and each search step takes the upper middle so it cannot loop forever. This needs `<bit>`.

The test should pin down maximality, not just fitting. For a lowered case, the result is below `scale`, at least `kMinRenderScale`, and within `kMaxRenderPixels`, and the next float toward `scale` exceeds the limit. The cases should include US Letter and A0, which stay unchanged, a square page and a long banner, which are lowered, and an enormous damaged size, which keeps `scale`. In the `RenderPdf` test, I'll also check that the reported scale used equals the clamped scale.